The benchmarks cover the clock, the velocity estimator and the virtual motor command, but not the three-arm (Trion) model's conversions. Encoder-to-position, position-to-encoder and force-to-motor run on every step of the haptic loop. Each one has a cache that skips the work when its inputs repeat. We cannot tell what these conversions cost, or how much the cache saves. I want each conversion measured twice: once when its inputs repeat, and once when they change on every call. The inputs should be realistic reachable configurations, so future changes to the model or its caching can be judged.

This file measures the per-step services the device library runs: the clock, the velocity estimator and a virtual motor command. The Trion translator does the kinematics and force mapping on every haptic step, and nothing here measures it. Its EncToPos, PosToEnc and FrcToMot each keep a cache of their last answer. One timing alone would be misleading. A loop that feeds the same inputs measures only the cache lookup. A loop that never repeats measures the real math. I want both.

The inputs need to be realistic. I build a fixed set of 1024 cases from a seeded std::mt19937 (seed 5) after SetConfig(33). Encoder counts are drawn uniformly from 8000 to 24000 and forces from -2.0 to 2.0. I keep a case only if EncToPos succeeds and the position it gives maps back through PosToEnc with a zero return. Random encoder triples need not be reachable, so rejecting failures keeps the error paths out of the timings. The fixed seed keeps runs comparable. One risk is that the loop does not end if almost no triples in that range pass. The range is probably well inside the workspace for this configuration, but it is worth checking once.

I use one benchmark function per conversion and give it a stride through BENCHMARK_CAPTURE. Stride 0 stays on one case, which is the "cached" variant. Stride 1 moves to the next case on every iteration, which is the "uncached" variant. I prefer this to two hand-written loops per conversion, since the only difference is the index step. I also prefer it to Args, because the capture names show up readably in the report. The index wraps with a mask of 1023, which is correct only because the set holds exactly 1024 cases. The count and the mask have to stay in step.

Before the timed loop, each benchmark runs the conversion once over every case. That touches the code and data and fills any lazy state, so the first timed iterations are not outliers. With stride 1, consecutive cases are drawn independently and so almost certainly differ in every input. That should force a miss each time, assuming the cache is keyed on the full input triple, which I still need to confirm. The return value goes through benchmark::DoNotOptimize so the call is not dropped. The outputs are written through pointers into locals that live outside the loop.

FrcToMot takes the force and the encoder counts, and the benchmark comment says it measures with gravity compensation in force, as in the haptic loop. I still need to check that SetConfig(33) on a default-constructed tkxTrion actually leaves gravity compensation on. Otherwise the label overstates what is measured. Beyond the new include of tkxTrion.h, the file needs <random> and <vector>. They may already be pulled in, but that needs a look.

These are benchmarks, so there is nothing to assert beyond the rejection loop finishing. What matters is that the case set is deterministic for a given seed. It also matters that the cached and uncached pairs differ only in stride, so the gap between them reads directly as the cost the cache saves.